When a window's web content ends, for example because the page's process crashes, the app has no way to tell the user in that window or to offer recovery. Apps need to show a short message with one button (say, "Reload") in place of the page, react when it is pressed, and reload the current page.

Today the Window header offers show, set_focus, minimize, close, navigate and eval, but there is no way to reload the current page or to put anything other than the web view in a window. The platform side of this probably gets a handler for web content ending, passed through the builder to window creation, so apps learn when the page dies. Then they need a way to respond, which means a notice that holds a text, a button label and a callback. The callback runs on the main thread, because the notice lives in the toolkit. The notice replaces the view instead of being injected with eval, because a page whose content has ended cannot run scripts.

Edge cases come from page loads. Navigating or reloading must hide any notice first, so the web view comes back. The comments on navigate and reload in the header should say this. Window::show_notice moves its strings and the std::function into the on_window lambda, and the header needs functional because its declaration takes a std::function. Tests should check three things: pressing the button runs on_button once and removes the notice; navigate and reload each hide a notice that is shown; and showing a notice twice does not lose the web view, since the notice is what keeps it alive while it is replaced.